After a host kernel run ends and a new one starts in the same process, opening a network waker no longer wires up the NetPort interrupt line. Pollers then never get woken from the ISR. Every waker open should leave the interrupt handler attached, whichever kernel run is active.

Right now waker_open attaches wake_all_from_isr to hostnet::kIrqLine only the first time, and it guards that with the process-wide p.irq_attached flag under the pollers mutex. The flag outlives a kernel run, but the attachment probably does not, because when a run ends it likely clears its IRQ lines. A waker opened in a later run then sees irq_attached already true and skips the attach. Its semaphore never gets signalled from the interrupt. I'd need to check hostkernel's teardown to confirm that it really drops handlers.

The fix I'm choosing is to call irq_attach on every open, before taking the pollers lock. The other option is to reset irq_attached when the kernel shuts down, but that would couple this file to kernel lifecycle hooks. Attaching again is cheap, assuming irq_attach replaces the existing handler rather than stacking a second one. That needs verifying. I keep setting the flag in case something else reads it. A test should run a kernel, open a waker, end the run, start a new one, open another waker, and assert that an IRQ on kIrqLine wakes it.